The `repair` verb's one-line description in help output is fixed English, while the tool's other verbs are getting Chinese summaries. Users who read Chinese should see `repair` described in their language in the verb list, consistent with scan, probe, check, set, assemble, combine and the browse verbs.

Right now `repair` registers itself through `VerbRegistrar` and passes a literal English string, "Deep repair of a written data file from the source its set was scanned from", to `add_subcommand`. That string is what CLI11 prints beside the verb in the help list. The other verbs are switching their descriptions to go through `mdfs::cli::Localized(...)` with a Chinese text. I'll do the same here, with a Chinese text that keeps the meaning: deep repair of a data file that was already written out, using the source the fragment set was scanned from. Wrapping just this string keeps it under whatever handling `Localized` provides, instead of hard-coding Chinese as a raw literal.

The option descriptions for FILE, --set and --page-file stay English, so this is only about the verb summary. I still need to check whether this file already includes `cli/localized.h`, or reaches it through another header, and add the include if not. The combine, tables, assemble, rows and export files each need that include. A test should check that the help list contains the new `repair` summary and still lists the verb as "repair".